The job data sheet ("Vizsgálati adatlap") prints only the job title at its head and a bare "1. oldal" at its foot. When the sheet runs to several pages and is handed on or filed, a loose page cannot be traced back to the analysis it belongs to. The head should also give the partner's name and the date and place of the examination. Every page should name the sheet, the job and the partner, and should give its page number together with the total page count.

Today the sheet's header section carries "Munkakör:" and the job name, then goes straight into the identifier and activity columns. The page footer prints only the current page in the form "1. oldal". Nothing on a continuation page says whose sheet it is, and nothing shows how many pages there are in all, so a missing last page goes unnoticed. The partner and the date of the examination are probably already in the AnalysisPrint data, since the sample yields "Magyar Honvédség 5. Bocskai István Lövészdandár" and "Szeged, 2016. 03. 07.". They simply are not placed on the sheet.

I want the partner name and the "A vizsgálat időpontja:" line in the header, just after the job. The footer should hold a descriptive line, "Vizsgálati adatlap - <job number>. <job name>, <partner>", along with "N. / M oldal". The estimate documents seem to use that same numbering form, so the sheets will match. The total needs a second pass or a total-pages variable from the report engine, which I still need to check.

The tests need to fix the new texts and their order on the single-page sample, where the footer must read "1. / 1 oldal". They also need a sample with enough points, 3 through 80 added, to force at least two pages. On that longer sheet, every page must carry the identifying line and its own "p. / total oldal", so that the footer is checked on continuation pages and not only on the first. The empty sheet must still fit on one page.